Several sources and tests in the project have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and brace-initialized tables and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites unrelated code, which clutters every review. I want the affected files brought back to the formatter's output so that later changes show only real edits. Nothing may change in behaviour, test cases, expected values or string contents; this is layout only.

The settings-command test file has a few kinds of drift. Its includes put "test_app.hpp" between two orbel core headers, so the block is not sorted. The texts() helper keeps its whole for loop, with the push_back, on one line that runs past the column limit. The PatchTable case table packs six boolean flags onto two lines, and it packs several ignored keys ("paths", "user", "detected", "ftp_servers", "whatever") onto two lines as well. The immediately invoked lambdas that build the store, hidden-games and interests lists start on the same line as their key. The FtpServer list in the credentials test breaks at a different point than the formatter chooses. None of this affects what the tests check.

Other files have the same problem. Examples are the fake catalogue site, the launchable-slots code with its kFallout executable list, the installed-apps listing with its kExcludedNameWords table, and the settings-file reader test. So this is a pass over the tree, not a fix to one file.

I will take the formatter's output exactly as it comes, rather than hand-picking a layout that looks nicer. Some of its choices look odd. The one-line lambda that sets s.beta to two "neon-city_12" entries becomes three lines. The lambda that sets s.user in the reader test does the same. The excluded-words array becomes one entry per line. Hand-tuning any of these would make the next formatter run undo it, and that churn is exactly what this work is meant to end. The same rule covers the include order. "test_app.hpp" goes after the orbel headers because the formatter sorts it there, and I should not special-case it.

Reordering the includes is the only step with any real risk. If "test_app.hpp" or one of the orbel headers only compiled because something came before it, the new order would show that as a build error. I need to build every touched test to confirm the headers stand on their own. If one does not, the right fix is a missing include in that header, not a different order. I also have to make sure no string literal is rewrapped or changed. That matters most for the French error messages, the accented entries such as "désinstaller", and the raw JSON strings in the reader table, where one changed byte would alter a test. Splitting a long condition across lines, as in the catalogue manifest check, must not move any operator out of its place. Each edit should change whitespace and line breaks only, plus the order of include lines.

Nothing outside formatting needs to change. No declarations, signatures or values move. For example, project_object keeps the same parameters in the same order; only its wrap point changes. Any other file the formatter touches in the same run goes in alongside, so the tree ends up uniformly formatted.

No new test is needed for layout. The existing suites, including PatchTable, ReaderTable and the FTP credentials test, should build and pass with no changes to their expectations. The real check is that running the formatter over the tree again afterwards changes nothing. A dry-run format check in the build or in CI could probably enforce that from now on.